The check command reports whether the warehouse server answers its status call, but it does not say whether the current user's stored warehouse settings would actually sign in. Support staff have to start a full upload and read the activity log to find out. The check should show which warehouse user is configured, whether a password is set, and the result of a sign-in with those settings. That result is either the identity the server returns or the server's message explaining why it refused.

At present `LoadWarehouseSettings` does everything in one step. It opens an `env::ActivityLog`, reads the company, name, password and upload-all preference into the runner's fields, reads the `WServer` ini value, writes the INI INFORMATION lines with the password masked, and returns whether the name, password and company are all non-empty. The check command wants the same field population and the same completeness test. It should not append those lines to the activity log, because the check is a diagnostic and should not leave upload-run entries behind. So I am splitting the pure reading into a public `ReadWarehouseSettings` that fills `AuthUserName`, `AuthPassword`, `CompanyName` and `UploadAll` and returns the completeness flag. `LoadWarehouseSettings` will call it and keep its logging and return value. That keeps one definition of what "complete" means and avoids duplicating the user-name composition (trimmed-right company, slash, trimmed name) in the CLI.

The header needs the new declaration. On the CLI side, the check builds an `UploadRunner`, reads the settings, prints the user and a "password set/no password" note, and skips sign-in when the settings are incomplete. Otherwise it sets the session credentials, fetches the identity, and treats `ServerUserID == -1` as a failure, printing the server's last message. Tests should pin down two things. Upload runs still log the masked password and the URL line. A user with an incomplete configuration gets false from the read without any activity-log output.